In dialects without COUNT(DISTINCT ...), such as Access, a query of the form SELECT COUNT(DISTINCT x) FROM t is rewritten to count the rows of a derived table of distinct values. That count includes a NULL row when x has NULLs, so the result is one higher than true COUNT(DISTINCT x), which ignores NULL. The rewritten query should return the same number as the original.

Today count_distinct_pass builds SELECT COUNT(*) followed by the alias, with FROM (SELECT DISTINCT value FROM table WHERE condition). DISTINCT keeps one NULL row whenever the counted expression has NULLs, and COUNT(*) counts that row. Standard COUNT(DISTINCT x) skips NULLs, so the result comes out one too high. The fix is to count a column, not rows. COUNT of a column passes over NULL, which gives the right number.

To name that column I give the distinct expression a fixed alias, DISTINCT_VALUE, in the derived table and count it in the outer select. The expression itself could be any expression, so counting it by name outside the derived table is not an option. A constant name also keeps the result alias untouched. The Text::obtain sizes have to grow to cover the column name written twice and the " AS ". The header comment should describe the new form too. A test should check the exact rewritten SQL, with and without a WHERE clause. If possible it should also check that a column holding NULLs counts the same as COUNT(DISTINCT x).